When a document in the old form, whose texts are in a code page and not UTF-8, is loaded with partial loading, swapped-out items are later read back as UTF-8. Their texts come out wrong and differ from a full load. Old-form documents should read and save the same whether or not partial loading is asked for.

Today ReadFrom reads the header, records FOldVersion, and then hands !AllowPartialLoading to ReadRootItem no matter what form the document is in. LoadFromStream keeps the stream whenever partial loading was asked for. Swapped-out items are fetched back later by a reader that has not seen the header, so their code page bytes are taken as UTF-8. The fuzzer works around this with a NameOnly comparison for the old form. Teaching the fetch-back path the code page would mean carrying the encoding into every later read. It is simpler to read an old-form document whole. ReadFrom then reports whether it actually left items swapped out, and LoadFromStream keeps the stream only in that case.

Once this is fixed, the fuzzer's NameOnly case and its comment should go, so partial loads compare as Resaved and then Exact. The header comment should say that old-form documents are read whole. A test should load an old-form document with a page marked ld="0" and partial loading on. It should check that the page is Loaded with one child, that the child's text decodes from the code page as "Señor", and that a save writes it as UTF-8.